The `link` wrapper is the only one among its neighbours written as a single line. Every other path-interposing wrapper around it, such as `renameat2` and `linkat`, puts its `PATH_CALL` body on its own line. Please reformat `link` to match so the file reads consistently and stays easy to scan and diff.

Right now `link` is defined on one line, with its `PATH_CALL(link, to, EIO, REAL(link)(from, to))` body inside the braces. The neighbouring wrappers, `renameat`, `renameat2` and `linkat`, each open the function on one line, put the macro call on an indented line, and close the brace on a third. This is purely a layout difference. The one-liner was probably left as is because it fit within the line length, or it predates a formatter setting. Expanding it into the three-line form is the least surprising fix.

Behaviour does not change. It is the same macro with the same arguments: the `to` path, the `EIO` error and the real call. So nothing else has to change for correctness. The only other thing worth a look is whether other short wrappers elsewhere in the file are still one-liners and should match. No new test is needed, and existing interposition tests for `link` should pass unchanged.